When the window system uncovers only part of a graphic control, the control still paints as if its whole area were exposed. Its canvas gives Paint no way to learn what actually needs drawing, so a costly control such as the QR barcode redraws everything. Paint should see only the exposed part, and the result there must match a full paint. Tests also need a way to reproduce such a partial paint into a bitmap.

Today WndProc answers LM_PAINT by calling PaintHandle() with no arguments. TGraphicControl::PaintHandle binds its canvas to a clip of the held size from the origin, QRect(QPoint(0,0), HeldSize(Width(), Height())), so Paint always behaves as if the whole control is dirty. The paint message probably already carries the exposed rectangle (TLMPaint::Exposed), but it gets dropped. I'll pass it through: PaintHandle takes a TRect in the control's coordinates, and the canvas is bound to that rectangle cut to the held size. Paint can then read Canvas.ClipRect to limit its work. I'll do the cut myself with clamping rather than relying on Qt's intersection, because that overflows when edges sit near the ends of the integer range. When the rectangles do not meet, the result must be an empty rectangle.

The default TControl::PaintHandle must take the new parameter and keep ignoring it. The header comment on Paint should say that the clip is the part being painted. For tests I'll add an overload of PaintControlToBitmap that renders only a given region and leaves the rest of the bitmap white, sharing the setup code with the full version. A test should check that a partial paint matches the full paint pixel for pixel inside the exposed part. It should also check that the picture is drawn through a bitmap no larger than that part, including error-message and extreme scale/margin cases. That is why the barcode test helpers move into a shared file.